When a PDF contains a chart drawn with vector paths instead of an embedded image, the Word output loses it. The bars and axes disappear or turn into stray rules and shading. The tick values, category names and axis title come out as loose words in the text. Wanted: in both the flowing and the exact mode, such a chart becomes a single picture at the spot where it stood. Its labels should be part of that picture, not text. Any caption or paragraph around it should stay ordinary text. Readers should see the figure, not fragments of it.

Right now `Analyse` builds figures only from `page.images`. Each `Figure` carries the image index, the flow item for it uses that same index, and the background pass takes its box from `page.images[f.image].box`. Vector paths reach the layout only as the rules and fills the page model keeps. Those feed table detection and ruled-text marking, but nothing groups a cluster of paths into one visual object. So a bar chart probably ends up as a few fills and rules plus short text lines like "Beer", "50" or "Drinks and food" that fall into the paragraph flow.

I want a detection step that finds drawn areas and turns each one into a drawn figure. Each area should also take in the small labels that belong to it. It has to run after `FindTables` and `MarkRuledText` and be given the table boxes, so a ruled grid stays a table and booktabs-style rules around text rows don't get swallowed. The layout tests list the cases that must not become figures: a lone rule between paragraphs, booktabs rules, a shaded box behind code lines, and a small dot before a line of text. An empty box and a curve with a label under it must become figures. Text far below the drawing must stay text.

To produce the picture I'll render the area's box from the page, not translate paths into DrawingML. Rendering keeps gradients, text and clipping exactly as they look. It also handles both output modes the same way, because the writer already knows how to place images. I won't render the whole page either, since that would freeze the running text. The rendering happens in `PageSequence::Next`, after `Analyse`, through `Model::RenderAreas` at 144 dpi, which is two pixels per point. Each result is appended to `page.images`, and the figure's `image` is set to that index. If rendering throws, I record a warning unless one is already set, and leave the figure without a picture. An empty result is skipped the same way. Embedded images that fall inside a drawn area are marked as shown, so they don't appear a second time as separate figures.

Because drawn figures now come first, a figure's index no longer equals its image index. Flow items must use `figures.size()`, and I need a parallel `figureBoxes` vector for the background pass in place of looking up `page.images`. The writers probably need a look to make sure a figure with `image < 0` is skipped cleanly.

The end-to-end test builds a page with a paragraph, axes, three filled bars, tick marks, tick labels, category labels, an axis title, a caption and a closing paragraph. In each mode it should check these things:
- There is exactly one `w:drawing`.
- None of the labels (including "100" and "Drinks and food") appear in the document text.
- The caption is still present as text.
- The extent is close to 320 by 218 points, which covers the leftmost tick label at 130 through the right end of the axis at 450, and the axis top at 200 through the axis title.
- The PNG header gives about twice those sizes in pixels.

In flowing mode the picture must sit between the opening paragraph and the caption. In exact mode it must be an anchor whose horizontal and vertical offsets are near 130 and 200 points.

The tolerances stay loose, a few points, because the exact bounds depend on glyph extents and stroke widths. What matters is that the whole chart is captured and the caption is not.